The panel-cell test hard-codes pixel rectangles for a 1000 × 623 client: each channel's corners, row heights and tag-band heights. Any small layout tweak, such as a different margin or header height, breaks it, even when the cells are still laid out correctly. Worse, the numbers don't say what "correct" means. I want the test to state the rules of the layout instead. Cells come in rows of sixteen. Neighbours share their border lines. The rows start just under the panel header and fill the panel. The row count depends on the unit type's channels.

Today PanelCells.RowsAndTagBandsByUnitType builds a file-wide layout with ComputeViewLayout(1000, 623) and checks a handful of channels against literal Rects. Those are channels 0, 17 and 63 of a KX913, channels 16, 31 and 32 of a KX927, plus UNIT_NONE and type 2. In the same loop it compares PanelRowHeight and TagBandHeight to fixed numbers. The values are correct for one geometry only. The one real rule in there, that rows share their border line, is written as a comment next to a number. A reader can't tell which parts are intent and which are consequence.

I'll rewrite it as relations that hold for any layout. For each type paired with its row count (KX913 four, KX927 two, UNIT_NONE and type 2 none), I'll walk all 64 channels. Any channel at or past 16 × rows must give an empty Rect. A cell inside a row must begin one pixel left of its left neighbour's right edge, with the same top and bottom. A cell that starts a row other than the first must keep the left and right of the cell sixteen above it and begin one pixel above that cell's bottom. Only the right edge inside a row and the bottom at a row start are left free, so the test doesn't fix widths or heights.

On top of those relations I'll pin the placement in the panel. The first cell's top must equal panel.top plus panelHeader. The first cell must sit right of panel.left, and the last cell must end left of panel.right and no lower than panel.bottom. The gap below the last row must be under half a row's height, because that is what "fills the panel" means. Without that check, a layout that shrank every row would still pass. I'll move the layout into the test, drop the file-wide constant, and use SCOPED_TRACE so a failure names the type and channel.

One edge case: the helper asks for the left and upper neighbour of every channel, so channel 0 requests −1 and −16, and the first row requests negative channels too. The results are unused, but ChannelCellRect must accept out-of-range channels without trouble. It probably returns an empty Rect for them, and that still needs a look. Type 2 stays in as a type that has no cells in this panel.

The row-height and tag-band figures go out of this test. Whether PanelRowHeight and TagBandHeight are still covered somewhere, or should be, needs checking before I call this done. Other test files are moving the same way, away from pixel literals and toward shared fixtures. The header comment of this file should now describe the cells, not the old pixel survey.